When the pcb id chip holds a real manufacture date that lies before 14 September 1752, the first day the date picker can show, Store silently puts today's date in the dialog. If the user accepts, the true date on the chip is lost, and the user was never asked. Store should refuse such a chip instead. It should show an error box that names the stored date in the short date format, explains why nothing was stored, and leaves the chip untouched. From the picker's first day on, the dialog should open with the stored date as before.

Today StorePcb loads the chip image into the PcbIdRecord. It fills the dialog with the clock's current time whenever the record is blank or PickerTakes rejects the stored date. That treats two different things the same way. One is a damaged value that is no date at all. The other is a genuine early date, such as 1 June 1700, that the picker simply cannot display. In the second case, accepting the dialog overwrites a real date with today's, and nothing tells the user.

I want to separate the cases using what ChipDateText already offers. If the record is not blank and PickerTakes fails, but ChipDateText still gives text, the value is a true date. In that case I raise an ErrorBox through a new StoreUnshowableDateMessage built from that text and return before the dialog opens or anything is written. A damaged value, where ChipDateText gives nothing, keeps the fallback to now, and the comment should say so. I could widen the picker range or clamp the date to the first day, but both would still change the stored data. Refusing keeps the chip as it is. While here, I move the placeholder into ChipDateOrPlaceholder next to ChipDateText, so the record lines and the report share one placeholder text.

The tests should write the date straight into the image bytes and check both sides of the boundary. 1700 and 13 September 1752 must be refused. The dialog must never be shown, exactly one error must match the message with the date text inside it, only read commands (0x25) may be sent, and the chip must be unchanged. 14 September 1752 must open the dialog with that exact date preset and log no entries. A parameterised suite with readable case names fits this well. I also need to include cstring for memcpy.